Learning a remote with `dravoke-keymap learn` can go wrong in several ways.

- It refuses only when the output folder holds a file under the exact expected name. A file for the same customer code in the other digit case, or one in the key layout folder, is missed, so one remote can end up with two files.
- A failed write throws away the whole session.
- An unwritable `--out` is only found at the end.
- Presses queued before an answer can be taken after it, which mislabels buttons.

Learning should detect every such file, catch a bad folder up front, keep presses in order, and never lose a session.

Today `start_from_existing` builds the single name `customer_file_name` gives for the protocol and customer code. It checks that name in `out_dir` with `lstat`. If the file exists and there is no `--force`, it refuses. If it is absent, it seeds the session from the daemon's own table for that code, copied out of `build->customer`. That misses a file for the same code whose hex digits differ only in case. It also misses one already sitting in the key layout folder `options->dir`. In both cases learning happily writes a second file for one remote.

I want one lookup that searches both folders in either digit case. It should return the name to write under and the existing files. The session then starts from the first existing file, read with `create_keymap_from_file`, rather than from the daemon's copy. Without `--force` it stops with status 1. The refusal message says "extends it" when the found file is the one that would be written. When the found file is elsewhere, it says "extends it into" the output path.

I keep the chosen name in `learn_t` as `file_name`. Writing then reuses the existing file's name, so `--force` replaces that file rather than adding a sibling. `check_written` gets that name too.

Writing has two weaknesses. It does a plain `fopen` with `"wxe"` or `"we"`, so a failure midway can leave a truncated file. And any failure reports only an error, discarding everything the user pressed.

I'll write through an atomic write into the folder. Before writing, I'll repeat the lookup, because a file of that code may have appeared while the session ran; without `--force` that also counts as a refusal. On any refusal or error, I print the generated lines so they can be copied by hand. Since a long session is wasted if the folder cannot be written at all, `run_learn` should also probe `out_dir` before starting. On failure it prints "cannot write into <folder>: <reason>" on `err` and returns 2.

The event loop is the subtler part. Each `poll` round it reads at most one receiver event, then handles whatever stdin brought. If the user presses a button and answers quickly, or the process was stopped so both queued up, the answer can be applied before the press. The name then lands on the wrong command.

I'll move the event handling into `take_event`. A drain loop, `take_receiver_events`, polls with a zero timeout until only stdin is ready, following the receiver node through `serve_receiver_slots`. Every answer line, and the end of input, goes through `take_answer`, which drains the receiver first. I capture whether stdin was ready before draining, since the drain re-polls and overwrites `revents`.

Two edge cases affect the held state. A `SYN_DROPPED` record now reaches `plan_key_report`, because the release may have been lost with the dropped events. And when the follow's loss count changes, because the receiver went away, the held button is treated as released, as the daemon releases its key then. Otherwise the same button pressed after a replug would be taken for a repeat.

Draining before answers means a press can now arrive after the last name is answered. `on_press` should say "not learned: command N came after the last name" instead of acting. It should stay silent once the session has already failed with a nonzero status.

The learn struct grows a field, so I'll set it up by member instead of the positional aggregate. That keeps it from silently misaligning.

Tests should pin down several things:

- the up-front refusal for a nonexistent `--out`, with its exact message;
- refusal when a differently-cased or key-layout-folder file exists;
- `--force` writing under the existing name;
- presses queued while learn is paused being labelled in order;
- a held button across a replug counting as a new press;
- the lines being printed when the write is refused.